The randomized model-versus-widget checker never turns the mouse wheel over the format and increment selectors. Those are exactly where a pointer passing over an unfocused selector once stepped it to "Web Safe Increments 51" and sent the slides back to black. The rendered-pixel check also samples only bare background. So if the four boxes around the slides and the value area vanish when a pick rewrites the same colour, nothing notices. I want wheel turns, with and without focus on the selector, in the generated actions. I also want the model and the pixel check to say whether the boxes should still be drawn.

Today the model handles StepFormat and StepInc inline in Apply. It works out the next index from formatIndex or incIndex, drops the step if it falls outside the list or lands on the current entry, and otherwise calls PickFormat or PickIncrement. The wheel is a second way into that same stepping, so I want the arithmetic in one place. A private StepSelector(format, direction) takes 1 for down the list and -1 for up, and both the Step kinds and the new wheel kinds call it. The bounds test and the no-op on the current entry stay exactly as they are now.

For the wheel, I model a focused selector as taking one step per notch. A negative notch count, meaning the wheel turned down, moves down the list, which is direction +1. It loops over abs(b) notches, so a turn of four near the end of the list stops at the last entry instead of wrapping. An unfocused selector takes nothing, and the model leaves it untouched. That is the behaviour the earlier bug broke. I could model the unfocused case as "steps anyway" and let the widget disagree, but that would bless the regression. a carries the focus flag and b the signed notches, matching the enum comments. Describe spells out which selector, how many notches, which direction, and whether focus is on the selector or on Red, so a failing run reads plainly.

The generator gets WheelFormat and WheelInc at weight 2 each, like the step kinds. Most turns should be the pointer merely passing over, so focus is on the selector only 30% of the time. The notch count is 1 to 4 in either direction. KindName is indexed by the enum, so the two names have to go right after "increment step", in the enum's order. kKindCount probably needs to grow by two to match; I still need to check where it is defined. The session side drives the real combo: it focuses either the combo or Red, then turns the wheel over the centre of the line edit.

For the boxes, UpdateColour currently writes background unconditionally. I add a boxesShown flag to State. It is cleared when UpdateColour computes a colour different from the current background, and it stays set when the colour is the same. So a format pick that rewrites the colour already shown keeps the boxes, while a real colour change wipes them. RedrawBorders sets the flag again, since redrawing the borders is what puts the boxes back. The flag defaults to true, which suits the start-up state.

CheckPixels in the session must now take the whole expected State rather than one colour. Alongside the two bare-background points, it samples the left edge of each of the four boxes. Each edge should show its box colour when boxesShown is set, and the background otherwise. Every caller of CheckPixels needs updating to pass the state.

Tests should pin down several things. Wheel turns over an unfocused selector, whether over the edit part or the arrow, leave its index, text, code format and the slides unchanged. A focused selector steps one entry per notch and stops at either end. Two successive format picks on mid grey leave every box edge coloured, with plain grey just to its left. The fuzz run then covers the combinations these fixed cases miss.